The CLI's parse-error handling works out what kind of error it got by reading CLI11's English message text and error names. It spots an unknown subcommand option by the "The following argument" prefix or the "ExtrasError" name, then splits that message into words. This is fragile. A library update that rewords a message, or an argument value that looks like an option, can make the Czech "neznámá volba" hint name the wrong word or drop it. Recognition should not depend on message wording, and the hint should still name the last unknown option given.

Today, when `cli.parse` throws a `CLI::ParseError`, the handler decides help or version by `e.get_exit_code() == 0`. It decides on an unknown option by comparing `e.get_name()` to "ExtrasError" or checking whether `what()` starts with "The following argument". It then takes the text after ": " and splits it with an `istringstream`. The first word of more than one character that begins with '-' becomes the unknown option in the message. All of this depends on CLI11's English wording and on how it joins the arguments. An argument holding spaces also breaks the split.

I'd rather test the exception type. `dynamic_cast` to `CLI::Success` covers --help and --version. A cast to `CLI::ExtrasError` covers leftover arguments. The words themselves should come from the parser as a list, not from the message. I'm adding a helper `ExtraArguments(cli)` that returns the remaining arguments as strings. It probably gathers `remaining()` from the app and its parsed subcommands, and it needs a careful look for the order it yields. The line has always named the last option-like word, so I walk the list backwards and pick the last word of more than one character that starts with '-'. I cut it at '=' before passing it to `UnknownWordText` with the subcommand's long names. `CzechParseError` now takes `cli` as well, probably so its own fallback translation can use the same list. Its definition and callers need updating. `<sstream>` is no longer needed.

Tests should cover these cases. --help and --version still exit OK. An unknown option with a value, like `--foo=1`, is reported as `--foo` with the nearest-option hint. With two unknown options, the later one is named. A stray non-option word still falls through to `CzechParseError`.